StatusScan::statuses has two copies of the per-id status lookup, one for when no RecordsSeen callback is given and one for when it is. That makes it easy for them to drift apart. I want a single path with the same results. Separately, the class comment's "on one thread" wording is misleading.

Today the per-id lambda in statuses returns early when `seen` is empty, calling status_in with nullptr. Otherwise it fills a local ModRecords, passes its address, and then hands the records to `seen(at, records)`. Both branches do the same work apart from the records pointer and the callback. I'll fold them into one: always declare the ModRecords, pass `&records` only when `seen` is set and nullptr otherwise, and call `seen` only when it is set. status_in still gets nullptr exactly when there is no callback, so whatever it skips in that case it still skips. The only new cost is an unused ModRecords on the no-callback path, which is probably cheap.

The lambda may run on several lanes when `threads > 1`. So the StatusScan comment should say a scan is called from one thread, not that it runs on one. A test should check that statuses gives the same results with and without a callback, and that `seen` gets each index's records.